A store client's configured log level (log_level) currently has no effect on what the process actually logs. The only threshold is the level given to the log sink, which is INFO by default. A user who sets DEBUG or TRACE on a client to diagnose a problem still sees only INFO and above. The client's level should apply while it is connected, from Setup until Close. When several clients run in one process, the most verbose level should win. A sink installed by the meta service should keep its own level as a floor, so clients can make the log more verbose but never quieter.

Right now `hrd_log_enabled` compares a line's severity only with `Severity(g_min_level)`, and `g_min_level` is changed only by `hrd_log_set_sink`. Clients have no way to affect it. The process has a single log, so I can't give each client its own threshold. What I can do is record which levels are currently in use and derive one shared threshold from them. I'll keep a reference count per severity, `g_held[6]`, indexed by `Severity`. Clients call hold at Setup and release at Close. Counts matter here, not a last-writer-wins setter: otherwise two clients at DEBUG, where one closes, would drop the log back to INFO while the other is still connected.

`UpdateThreshold` runs under `g_sink_mutex` and picks the most verbose severity that is held. If nothing is held, the threshold is the sink's level. If a sink is installed, its level acts as a floor, so the result is whichever of the two is more verbose. With no sink installed, the held level wins outright, so a client may also quiet the default standard-error output. `hrd_log_set_sink` has to recompute the threshold too. Passing a null sink clears `g_sink_installed`, so the floor goes away. `g_threshold` starts at 2, which should match `Severity(HRD_LOG_INFO)`; I still need to confirm that. A release without a matching hold must not push a count below zero. `Severity` must also map every input level into the range 0 to 5, because it now indexes an array; that needs a check.

The client core has to hold its level right after it connects and release it in Close. The header needs the two declarations. Tests should cover several cases. A client at DEBUG makes debug lines pass while connected, and they stop passing after Close. With two clients, the threshold stays verbose until both release. An installed sink at DEBUG is not raised by a client holding ERROR.